The Step Sequencer has no test showing that it keeps the audio path free of heap allocation. That path covers playing steps, following MIDI clock, start and note input, and picking up edits made on the GUI side. Each Clock Sync mode ("0", "1", "2") should be covered. An allocation on the audio thread can cause dropouts, so a regression here should fail a test rather than show up as glitches in real use.

The existing sequencer tests check timing and what notes go out, including the host-sync cases where it holds while stopped or with no host time. None of them counts allocations while the engine runs. The sequencer can take edits such as SetStepCount and SetTempo, which are built on the GUI side and picked up by the engine. That handoff is the likeliest place for a hidden allocation, followed by clock and transport handling that may differ per sync mode. I'll reuse the AllocationCounter from support/allocation_counter.h, the same helper the DrumTrigger test uses, so the approach matches across modules.

For each Clock Sync value I load a minimal patch with the sequencer alone and no sink. Whatever receives the notes is free to allocate, so this test measures only the sequencer. A FakeHost supplies tempo. Then I post a MIDI start (0xFA), a run of clock ticks (0xF8) and a note-on, and do one uncounted Run(512) so that setup and first-touch allocations are settled. I make the edits outside the counter, since building them on the GUI side may allocate. Only then do I count 40 engine().Run(512) calls, which is where the engine takes the edits and keeps playing. The test pins the count at exactly zero. It uses SCOPED_TRACE so a failure names its sync mode.